The test that checks every window stands wholly on the screen keeps its own hand-written table of how to open each side window. The placement test for side windows keeps a second copy of the same table. The two lists have already drifted apart: the palette loader window, Floadplt, is in the placement test but missing from the on-screen test, so it is never checked. We want one list of side windows that both tests use, so every side window is covered by both and a new one cannot be left out of either.

In this test, everyWindowStandsWhollyOnTheScreen builds a QHash from window name to a widget and a lambda that opens it. The main form and fabout open as no-ops, and each side window opens by clicking the Form1 button that shows it. FormRF opens through ShowChildOf instead. The placement test in the other file builds an almost identical hash, which also has Floadplt. Nothing ties the two together, which is why the data rows here list ten windows and leave out Floadplt. The fix is to build the side-window openers in one place, a shared SideWindowOpeners() in a SideWindows.h header, and have both tests take that.

Here I copy the shared hash and insert the two entries only this test needs, Form1 and fabout. They aren't side windows and must not appear in the placement test, where they would fail the "beside the canvas" checks. So a shared map that the caller extends fits better than a single all-windows map that the placement test would have to filter. That is also why the local openers stays non-const here, while the placement test keeps its copy const. With the helper owning the side-window widgets, most of the per-form includes can go. Only ufabout.h stays, for fabout, and Form1's declaration probably now comes in through the new header. That still needs a check once it compiles.

The data rows still list window names by hand, so I add "Floadplt" to match. A name missing from the map would return a default pair with a null form and an empty function, and calling that would crash. So every row must name a key that SideWindowOpeners() or the two inserts provide. The test should pin down that Floadplt, opened by showing it, is exposed and lies inside the available screen geometry like the others.